The shared services (menu bar, error reporting, resources, module info) sit inside the application layer and reach back up into it: the menu bar calls the program's ending directly and the error reporter calls the application object. Move them into a lower layer that no longer depends on the app, without changing how Quit or failure reports behave.

Today MainMenuBar::RunPlatformAction schedules Ending::Quit itself for the FileQuit item. ErrorReport::ReportFailure asks App::Current() and calls Event_UnhandledException. So both services include app headers, and they cannot sit below the app. I want them to know nothing about App. Instead, App's constructor hands each one a hook. The menu bar gets a quit command, and ErrorReport gets a writer that looks up App::Current() and forwards the message. Once the headers have moved, App.cpp must include Ending.h and the new appservices paths.

The writer should be a plain function pointer, not a std::function. A failure may still be reported while the process ends and objects are being destroyed, so a captureless lambda fits. The quit command can be a std::function, since it only runs from the menu. Edge cases: before a writer is set, failures go to standard error, and before a quit command is set, Quit does nothing. Tests should check that reports still reach App and that Quit still ends the program.